When Save As gives the open script a new file name, nothing else in the program hears about it, so any part that tracks the script by its path probably keeps the old name. The document's questions to the user also repeat the same box setup each time. A Save As should announce the new path and the previous name.

Today confirmEncoding and confirmDiskWrite each fill a MessageRequest by hand with the same caption (applicationTitle()), the same owner (m_window.ownerWindow()) and a call to m_window.prompter().message. confirmDiskWrite even builds one box as YesNoCancel and then changes it to YesNo for the link case. I will fold this into one private ask(icon, buttons, text) that always uses our title and window and returns the MsgResult. Each caller then states only what differs. The link-change question must stay YesNo with a Warning icon, and the changed-on-save question must stay YesNoCancel. While here, I drop the inline English fallbacks from resourceString so the string tables are the single source. That means checking that ResEncodingCannotHold and ResLinkLeadsNowhere are present in every language file.

Next, I add a savedAs(path, from) signal next to opened. It fires once Save As has written the text, with from empty when the script had no name. Where to emit it in the Save As code still needs a look, and so do the listeners that should follow a rename. Tests should check that the unnamed-save failure message comes out in the chosen language and that the text stays in the editor.